The download-flow test builds its own temporary home by hand: it redirects HOME and turns on Qt's standard-paths test mode. Other tests need the same isolation. Each should get it from one shared helper that they all use the same way. The file helpers `contents` and `entries` should likewise live somewhere that is not tied to downloads.

Right now `TestDownloadFlow` keeps a `QTemporaryDir m_home`. In `initTestCase` it checks that the directory is valid, points HOME at it with `qputenv`, and enables `QStandardPaths::setTestModeEnabled`. The comment explains why: test mode does not move the Movies folder, so the whole home has to live somewhere temporary. Copying that sequence into every test that touches standard paths invites drift. So I'm wrapping it in a `TemporaryHome` type whose `activate()` returns a bool the test can `QVERIFY`. The validity check then sits inside `activate()`, and a failure still surfaces the same way it does now.

The `contents` and `entries` helpers come from `DownloadTestSupport`, a name that is really about downloads. I'm moving them into a neutral `TestFiles` namespace and updating the includes and using-declarations to match. Any other test still including `DownloadTestSupport.h` needs a look, and so does the build setup, which probably lists these helper files. A check that HOME and the Movies location both resolve under the temporary directory after `activate()` would pin down the behaviour.